The diagnostic simulator control client fails badly when the simulator sends back a reply that is not valid JSON, or that is missing the expected field. Today a malformed reply to the log, tags or connections request can throw out of the client instead of being handled. These calls should handle a bad reply quietly. Log and tags should report failure. Connections should report a count of zero.

In DiagSimControl::log, tags and connections, the reply string from call() goes straight into Json::parse(reply) and is then indexed. nlohmann's parse throws when the input is malformed. For log and tags I also need to check how nlohmann handles a missing "entries" or "tags" key through operator[] on a non-const object. Either way the loop depends on the reply's shape and does not check it. connections calls value() on whatever parse returns, and value() throws when the parsed result is not an object. So a truncated or garbled reply from the simulator turns into an exception, not a false return. Every other failure in these methods already comes back as a bool, and the callers expect that.

I'll use the non-throwing overload, Json::parse(reply, nullptr, false). It yields a discarded value on bad input, so is_object() is false. I prefer this to wrapping each call in try/catch because it keeps the flat early-return style. log and tags return false unless the parse gives an object that contains the key. connections keeps returning true with a count of 0, which matches its existing default for a missing field. Entry-level problems still need a look: a non-string log entry would still throw in get<std::string>(). Tests should feed each method a non-JSON reply, a JSON array, and an object without the key.